When a finished join replaces an existing output file, the old file is overwritten at once and cannot be recovered if a later step fails. There is a second problem: if another program creates a file under the output's name during the join, the finished result is simply thrown away. The old file should stay recoverable until the run is sure, and a finished join should be kept beside a file that someone else made. Replacing a file from a stop signal has to work as well.

Today replaceWithNewFile renames the hidden or unnamed new file over the existing one, and the old file is gone right then. OutputFile::settle calls it for complete output when the file existed. When the name was free at the start but nameNewFile fails because someone took it, settle removes the new file. I want a swap instead: link the file to its hidden name, then renameat2 with RENAME_EXCHANGE, so the old file sits under the hidden name. From there swapBack can restore it and removeReplaced can drop it. Some file systems cannot exchange. In that case I fall back to a plain rename and report swapped as false, so callers know there is nothing to take back. That is better than refusing to replace at all.

Because the placement must outlive settle while a swap is pending, settle keeps placement_ when swapped_ is set. The destructor lets the old file go. For a taken name, keepUnderHiddenName links an unnamed file and clears unnamedPath so it is no longer tied to the run. The checksum file moves onto the same placement, and its stop step must not allocate. So chooseHiddenName picks a free hidden name ahead of time, and replaceWithNewFileOnStop only does linkat, renameat and, where the rename fails, unlinkat. Tests should cover these cases: swap then take back restores the old contents; the no-exchange fallback; a name taken mid-join leaves the new file under its hidden name; and a stop during checksum writing replaces the file correctly.